The test for a return file from a different bank writes 237 into the header and expects "no return layout" for it. That expectation stops holding once that bank can read return files. The test should use a bank code that has no return layout, so it keeps covering the refusal and fallback path.

BancoDiferente overwrites three characters at offset 76 of the header with "237". It expects the mismatch message "Arquivo de retorno de banco diferente do Cedente" and checks that TipoCobranca is still teste::kCobrancaTeste. With setLeCedenteRetorno(true) the engine switches to the file's bank. When that bank has no reader, the engine reports "o banco 237 não tem leiaute de retorno" and keeps its own bank. The test depends on 237 having no return layout. If that bank probably gains one alongside the shared bank test helpers, the second read would succeed or fail differently, and the fallback would no longer be exercised.

I'll switch to "070", a code that still needs no return layout here. A made-up code like 999 might be refused earlier as an unknown bank rather than reaching the "no layout" message, though I'd want to confirm that. The message becomes "o banco 70 não tem leiaute de retorno", so the test also pins that the code is printed as a number, without the leading zero. Both TipoCobranca checks and the first refusal message stay the same.